Diagnostic messages written by different parts of the program, including the wifi notice about a non-IPv4 address, go to stdout independently of one another, so when several write at once their text can mix mid-line. Every message should come out whole, through one common path.

Right now `WifiDaemons::addressInterface` rejects an address that `Utils::isValidIPv4` refuses by calling `std::printf` directly, then returns false without running ifconfig. Many other places do the same, and the 4G cloud code flushes its own buffer with `fwrite` plus `fflush`. Each writer touches stdout on its own. The file already takes mutexes, so I expect work runs on more than one thread, and unsynchronised writes can probably interleave partial lines.

Putting a mutex or an `fflush` at each call site would scatter the fix. Instead I'm adding one printf-style helper with a raw-buffer variant and sending every diagnostic through it, this one included. The helper must accept the existing format strings unchanged, including ones with leading or trailing newlines and spaces. Some of those format strings are chosen at run time, so it must not depend on literal formats. The wifi message text, the false return and the skipped ifconfig stay as they are. A test should run concurrent writers and check that no line is split. It should also check that this message still reads exactly as before.